Dozens of option setters take a keyword, look it up in a fixed list and store its position, but each one does this with its own copy of the same code. A null keyword is treated as empty text in some setters and handed straight to the lookup in others. Every setter should handle null and refused keywords the same way, and leave the stored option unchanged when the keyword is refused.

Each setter, such as mapbas, maplev, clpmod, axstyp, lncap or polcrv, calls jqqind on a "+"-separated list. It writes the result minus one into a g_ivray field only when the result is not 0, since 0 means the lookup warned and refused the keyword. The null guard varies from place to place. Some setters pass keyword ? keyword : "", some use text_or_empty, some use the local keyword_index helper, and axstyp, setgrf, logtic, filclr and pievec pass the pointer unchecked. I want a single shared routine that takes the destination field, the list, its count and the raw keyword. It treats null as empty, does the lookup, and assigns only on a match. Call sites then lose their own guards, and the mistake can't be copied again. I'll also drop the guard in keyword_index. That is only correct if the lookup itself tolerates null, which I still need to check for its other callers here.

The behaviour on refusal must stay as it is: the old value survives. In labels, the CONL case must still clear con_lab_cont unconditionally after the store. Tests should check three things for a few setters. A valid keyword stores its position counting from 0. An unknown keyword warns and leaves the previous value. A null keyword warns without crashing.